The filter-stage benchmarks still time the detection filters the old way: retuned once per block, then run one sample at a time. The transient detector no longer runs them like that. It filters block-wise, a chunk at a time, so the numbers no longer match what the plugin spends at run time. Both the detection-only benchmark and the all-stages worst-case benchmark should time detection filtering exactly as the detector runs it, with the same worst-case settings as before. That way the figures can be trusted when tuning the faster block path.

Today `BM_DetectionFiltersBrickwall` and `BM_AllFilterStagesWorstCase` hold a `DetectionFilters`. They call `refresh` with the worst-case snapshot on each iteration, then loop over the 512-sample block calling `process` per sample, and that call writes one `dA` and one `dB` value. In the all-stages case the mono input is formed inline as `0.5f * (left + right)` inside that per-sample call. This is the scalar path, and the detector has moved off it. `DetectionFilters` now has a `processBlock` that copies the input into both outputs, runs the pair of cut-filter cascades block-wise with `filterDetectionBlockPair`, and then rectifies. So the benchmark measures a path that production no longer takes.

I could call `DetectionFilters::processBlock` directly over the whole 512 samples, since the code makes that option obvious. But that would measure a shape the detector does not use either. The detector goes through the levels object. It updates that object once per block and processes it in chunks of `TransientDetector::kChunkSize`. So I switch the benchmarks to `DetectionFilterLevels`, call `update` where `refresh` was, and step through the block one chunk at a time. I take the chunk size straight from `TransientDetector` rather than hard-coding a number, so the benchmark follows the detector if the chunk size changes.

The chunking brings one edge case. The loop assumes the block divides evenly into chunks, and nothing handles a short tail. A `static_assert` that `kBlock % kChunk == 0` makes that assumption explicit and breaks the build instead of silently skipping samples. In the all-stages benchmark the block API takes pointers, so the mono downmix can no longer sit inline. I precompute it into a `mono` buffer with its own loop, then feed chunk-sized slices of it. The downmix cost stays inside the timed region, but it is now a separate pass. The `DoNotOptimize` calls on `dA` and `dB` still keep the output from being elided.

Beyond the changes to the benchmark code itself, the includes change: the levels header replaces `DetectionFilters.h`, and `TransientDetector.h` comes in for the chunk size. `setTimePerSample` and the worst-case snapshot stay as they are, so runs remain comparable sample for sample, apart from the processing path itself.

A benchmark proves nothing about correctness, so the block path needs tests of its own. They should pin down that block processing gives the same result as running sample by sample, bit for bit. That should hold across section counts, with and without a first-order section, and in both high-pass and low-pass modes. It should also hold over mixed block sizes and a retune between blocks, with the states matching at the end. For the pair routine, filters with unequal layouts should still each get their own result. The `CutFilter` tests being added cover this ground. Whether the levels object itself is tested against the per-sample path still needs a look.